The Bluetooth end-to-end tests cover the case where BlueZ has a working adapter, but nothing covers a machine where BlueZ is running and reports no adapter. In that situation the connection manager should still find a Bluetooth phone by probing its serial port like any other port. It should start no Bluetooth search helper, show the user nothing, and write the reason to its debug log. We want an end-to-end test that pins this fallback down, so a regression is caught. The mock BlueZ's output should also stay out of the test output.

The existing `BluetoothE2eTest` fixture runs against a mock BlueZ that provides an adapter. The adapterless path has no test: the manager should fall back to probing the Bluetooth COM ports, and nothing checks that it does. I'll add a standalone test, `BluetoothFallbackE2eTest`. It uses a `TempHome` and starts `bluez::MockBluez`, skipping when it isn't available. Presumably the mock as started exposes no adapter. The test points the Fernlink `DebugFile` at a log in the temp home and sets the CommServer `SearchOn` value to "8". I expect that value selects Bluetooth ports, but I should confirm what it means. It then starts `flphonesim` with the k800i profile and `--kind bluetooth`.

The test makes four checks. `flcomm list` must eventually include the row `COM<n>|Sony Ericsson|K800i|` within `kListedMs`, which shows the port was really probed. No `ovBT` process may exist in the session, which shows no search helper was started. The debug log must contain the exact sentence "no Bluetooth adapter found (BlueZ lists no Bluetooth adapter): Bluetooth phones are searched through their serial ports". I read the log with `istreambuf_iterator`, so the file needs `<iterator>`. If that check fails, the message prints only the first 2000 characters of the log so the output stays readable. Finally `quit` must exit with code 0. After that I SIGKILL any `ovConMan` and `ovCommX` processes left over, so a failing run doesn't leave daemons behind that affect later tests.

The log check is the one fragile point, because it matches the manager's exact wording. I want that strictness here: the sentence is the only way a user or supporter learns why no Bluetooth discovery happened. Separately, the mock BlueZ and the daemon it spawns print a line for every call the mock serves, and that drowns the gtest output. So in `Spawn`, after the fork, the child redirects stdout and stderr to /dev/null when the open succeeds, before it execs.